The intro, about and troubleshooting windows each have modern-style caption buttons whose top corners should be cut by one logical pixel, so the window's ground shows through there, while their bottom corners stay square. That look is easy to lose at fractional display scales, where a whole logical pixel doesn't map to whole device pixels, and nothing checks it today. I want the frame-line tests to confirm this corner shape on every such button in all three windows, at normal scale and at 1.25x, 1.5x and 1.75x.

The frame-line fixture already has helpers that grab a window and inspect device pixels, such as the tooltip and update-panel frame checks. There is nothing yet for the caption buttons. I'll add one protected helper, expectCaptionButtonsCornersCut, and call it from a new test in each of FrameLines, FramesAt1_25x, FramesAt1_5x and FramesAt1_75x, so the same check runs at every scale those fixtures set up. The helper builds a TFormIntro, a TFormAbout and a TFormTroubleshoot parented to the fixture's form and grabs each one. It walks their THSSpeedButton children and skips any whose Style() isn't bsModern. It also counts the modern buttons per window and expects more than zero, so the test can't pass vacuously if the buttons change style or go away.

The tricky part is locating the button in device pixels. DeviceBox gives a fractional rectangle, which I round to the device pixels the button covers. Comparing whole rectangles against a reference image would be brittle across scales. I also can't assume the painted face fills that rectangle exactly. The face is enlarged from whole logical pixels, so it may stop a device pixel short. So I search along the button's middle row, starting from each side and going inward up to ceil(ratio) pixels, for the first pixel in the face colour. The face colour comes from ToQColor(ColorToRGB(button->Color())). If no face pixel turns up in that range, the test records a failure instead of guessing. The columns found this way become the real left and right edges, and the corners sit where those sides are.

At each of the four corners I check three things. The corner pixel itself is the window's palette Window colour at the top and the face colour at the bottom. Stepping inward by the rounded-up logical pixel along each side lands on the face, which pins the cut to one logical pixel rather than a larger bevel. Using ceil(ratio) as the step matters at 1.25x, 1.5x and 1.75x. There a logical pixel covers a fractional number of device pixels, and a step of one device pixel could still land inside the cut.

Colours are compared as hex strings so a failure reads clearly. Scoped traces name the window, the button and the corner. A padded crop of each button goes through Keep, so a failing scale can be inspected afterwards. The rendering code itself may need adjusting if any scale fails this. That still needs a look once the tests run.